The decoder's "SA" reply line is much longer than its neighbours and than the width the rest of the project is being brought to. Other files are getting the same reflow. It should be rewrapped to fit that width without changing how antenna replies are decoded, so the sources read consistently.

In DecodeReply, the "SA" check sits on one line. It returns of(ReplyKind::Antenna, …) with the digit's value when c2 is '1' through '3', and otherwise bad("antenna out of range"). That line runs well past the limit the rest of the tree is being formatted to. Across the project, long calls, comments and include orders are being rewrapped the same way. I'll split the statement after the if, so the return and its true branch share a line and the false branch is on a line aligned under the ternary. The "FM" line right below still looks long. Whether it fits the limit needs a look, but I'm leaving it alone here.

The logic must stay exactly the same: the '1'..'3' bounds, the c2 - '0' conversion and the reason text. Nothing else needs to change. The existing Decode tests already feed "SA0", "SAx" and "SA?" as bad replies. Those should still pass unchanged and pin down that the reflow changed no behaviour.